Today there is no way to check description files (.ini) before installing them. A bad file only shows up later, when the libraries load it. The tool should offer `pxi-inventory --check [--json] PATH...`. It should report each file's kind and identity and every problem with file, line and key, and exit 0 only when every file is usable.

At present main parses the arguments, takes l_Options, and goes straight to findLayout and the simulation or replay setup. Every run goes through the platform services, so nothing can look at description files on their own. The parser now collects non-empty operands into checkPaths whenever check is set. Main therefore has to branch right after l_Options is taken, before findLayout. A check needs no layout, services or recording, and it should work on a machine without the services installed. I call checkDescriptions from the new descriptionCheck.h, passing the paths and whether the format is json. I hand its text and status to writeOut, so --output and the exit code behave as they do elsewhere.

I keep the checking logic out of main rather than folding it into the run path, so it stays testable. Tests should pin down four things. Exit status is 0 when every file is usable and 1 when any file is not. --json gives JSON output. The check never touches the services. A directory picks up only its *.ini files.